Several test suites each start ffprobe by hand to read an MP3's format and length, and each one parses the output its own way. Some check that the file really is MP3 and some do not, so the same question can get different answers. One shared way to ask it is wanted, so the suites agree and stay easy to maintain.

In the engine test, `mp3Duration` runs ffprobe for the format name and the duration, returns -1 unless the output says mp3, and otherwise pulls the number out with a regex. The player test has its own `probeFile` that returns both values as a pair. The plan-runner and commands tests ask only for the duration in CSV form and never check the format, so a recording that is not MP3 could still pass there. That duplication is why the results differ. I am moving this into a small support helper, `MediaProbe::of(path)`, whose result carries `format` and `seconds`. It has to work with a structured binding, because the player test unpacks it as format and seconds.

I keep each caller's sentinel. The engine returns -1 when the file is not MP3, and the other two return 0. After the change, the two callers that skipped the check also reject non-MP3 files, which is a small but intended tightening. Tests should pin down that a real MP3 reports "mp3" with a plausible length, and that something that is not MP3 falls back to the sentinel. The header includes and the build files for the new support source still need a look.